The script editor's Find and Replace dialogs behave oddly today. In the Replace dialog, the Replace All button does the same as Replace and Find Next: it changes only the first occurrence, so anyone replacing many matches has to press it over and over. In the Find dialog, the "Match case" box has no effect, and when Find Next finds nothing it stays silent, leaving the user to wonder whether the press registered at all. Replace All should replace every occurrence, with one Undo taking back the whole press. Find Next should honour "Match case" and say when the text could not be found.

At the moment the constructor connects all three of the replace dialog's signals, findNext, replace and replaceAll, to a single replaceNext slot, and that slot always calls scriptsearch::replaceFirst. The header comment admits it: every button replaces the first occurrence in the whole text. Separately, findNext calls scriptsearch::findLine with only the lines, text, search string and start line, so case sensitivity is whatever the default is, and when it returns a negative line it just returns.

I'll rename the slot to replaceText(bool everyOccurrence) and choose between scriptsearch::replaceFirst and scriptsearch::replaceAll through a function pointer. That works because both take the same arguments and return a ReplaceResult, so the existing handling of the outcome and the message stays as it is. Find Next and Replace go through lambdas passing false, and Replace All through one passing true. Two separate slots would duplicate the body for no gain. For find, I'll pass Qt::CaseSensitive or Qt::CaseInsensitive according to m_findDialog->matchCase(). On a miss I'll show scriptsearch::notFoundMessage of the search text via MessageBoxes::information, and m_findFromLine stays untouched so a later search starts where it did. The header declaration and its comment have to change with the rename. I still need to check that findLine takes a case parameter and that replaceAll, as a whole-text edit, goes onto the undo stack as a single step.

The tests should pin this down. On "banana", find "a", replace with "b": Find Next gives "bbnana", then Replace All gives "bbnbnb", and one Undo brings back "bbnana". For find, "ALPHA" with "Match case" ticked (the default) finds nothing and shows "Could not find \"ALPHA\".". Unticked, it selects "alpha" on line 0.